When the output's frame rate is lower than the source's, the one-thread writer can end a range on the wrong picture. The final picture may fill no frame's middle, so the output's last frame shows the picture before it. A range that ends where a picture ends should end on that picture, whatever the two rates. The writer should also decide this the same way the sliced encoder does.

Today writeRaw asks the pacer how many frames a raw frame fills and encodes all of them at once through encodeRaw. A frame that fills none is dropped, unless nothing has been shown yet, in which case it becomes unshown_. So when the source rate is higher, the final picture of a range often fills no frame. The last output frame then keeps the previous picture. I will split fitting from encoding. Each picture that fills frames encodes all but its last frame, and that last frame stays in held_ along with its index. A later picture with a count of zero that satisfies OutputClock::closesOutput, given its duration and the one before it (previousMs_), becomes closing_ and may take that held frame at close. The clock helper is what the sliced encoder uses, so both writers follow the same rule.

When a later picture does fill frames, writeRaw clears closing_ and encodeHeld writes the held picture at heldIndex_. close() has to flush held_, or closing_ in its place. That part of close still needs a look. If fitting fails, the pacer's count has to be taken back, as it is now. A test should cover a source at a higher rate than the output whose last picture starts late but is held whole by the range. It should also cover the cases that keep today's frame: a last picture the range end cuts short, or one starting within kOpeningMs of the end.